The cache test's before/after state snapshot is heavier than it needs to be. It has its own struct, copies the cache's containers entry by entry and converts every key to std::string just to compare them. I'd like a shorter snapshot that still captures everything observable: each entry's clock, the key-to-entries listings and each entry's keys. That keeps this test in line with the boilerplate cleanup going on across the test suite.

Today Take builds a Snapshot struct with a defaulted operator==. It copies the clock of every entry in m_entries. It rebuilds m_indexedEntries with each key turned into a std::string. It walks m_entryIndexKeys key by key to fill string sets. The string conversion adds nothing to the comparison, since the snapshot is only ever compared against another snapshot. So I'll make Snapshot a std::tuple of three maps. The clocks map stays a loop. The other two are built directly from the cache's containers' ranges, with TString keys. A tuple already has the equality the struct declared, so the struct can go.

Building from ranges assumes a few things I need to check. The mapped types of m_indexedEntries must convert to std::set<unsigned>. Those of m_entryIndexKeys must convert to std::set<TString>. TString must be ordered so it can key a map and a set. I also need to confirm that a failing ASSERT_EQ on the tuple still prints something readable. I'll add <tuple> and drop <stdexcept>, which probably has no remaining use. I'll also drop <set>, but std::set is still used, so I must confirm it arrives through another include rather than by luck. The existing consistency and unchanged-state checks should keep passing. A test that changes one clock, listing or key must still make two snapshots unequal.